The code screen's source is not laid out the way the rest of the project is being reformatted. The kHelp string and the setHeaderTexts call are wrapped across lines even though each fits on one line. These files should follow one consistent formatting style so that reviews stay free of whitespace noise.

FrmCodes builds its help text, kHelp, with a QStringLiteral call that opens on one line and puts the string on the next. The grid header list for the setHeaderTexts call is also split across two lines. Neither needs the split under the wider column limit the project now formats to. Other files are being normalized the same way: include order is sorted, empty braces become "{ }", and long expressions are re-broken with a leading "=". This file's share is only joining those two statements. I'm re-flowing rather than hand-editing so that the output matches what the formatter produces for the other screens. Otherwise the next formatting run would churn it again.

Nothing behavioural moves. The help text and the three header strings ("차종", "gubun", "id") stay exactly as they are. So do the column width and hidden-column settings. No new test is needed. The existing code-screen tests should keep passing unchanged, and that confirms the strings were not altered while joining lines.